When a grid's row-enter check refuses entry and the user tabs into the grid, the focus should go back to the control it came from, and that control should stay the form's active control. Once entry is allowed again, tabbing in should land on the grid's first enterable column, not on a stale column.

The grid controller exposes an OnRowEnter callback that receives a bool by reference. Setting it to false should stop the row from being entered. I need to check what the focus handling does with that answer today. Probably the grid takes the focus anyway, or the focus is left somewhere odd, and the form's ActiveControl no longer matches the widget that visibly holds the focus. The fix belongs in the grid's focus-in path. When the check refuses, focus goes back to the previous control and the form's idea of the active control is kept as it was, rather than only tweaking the visible widget. The callback should run exactly once for a single Tab, with no re-entrant second ask caused by the focus bouncing back.

A regression test tabs from "before" into the grid while OnRowEnter sets the flag to false. After the event loop settles it expects FocusName to be "before", ActiveControl to be "before", and the callback to have been asked exactly once. It then clears the callback, moves the grid to column 3 with SetCol, and tabs in again. The grid should get the focus and Col should be 1. That second half pins the rule that entering by Tab starts at the first enterable column whatever column was current before.